Two wet/dry tests each compute, in their own copy of the same loop, how much water the rising-and-falling inflow series lets in. The series goes from 0.5 to 2 m3/s over 200 s and down to 1 m3/s at 600 s. The dry-bank test samples it half a step early when the inflow enters through the land and at the step's end when it enters through the bed. The dry-corner test always samples at the step's end. Keeping two copies lets them drift apart. I want a single statement of the expected volume that both tests use, with the same checks as now.

InflowOntoADryBankRunsOffAsItArrives loops over its cases. For each case it sets a sampling offset `at`: 0.5 for BankInflow::land_at_corner and 0.0 otherwise. Then for steps m = 1 to c.steps it sums the series value at (m − at)·time_step, times time_step. The value is 0.5 + 1.5·t/200 up to 200 s, and 2 − (t − 200)/400 after that. InflowIntoADryCornerRunsDownTheBeach runs the same sum with t = m·time_step, which is the same as an offset of zero. The two loops are the same arithmetic written twice, and only the dry-bank loop has a comment about when the inflow is sampled.

I will pull the sum into a small helper in the test file's anonymous namespace, next to BankInflow and bank_inflow_case. It takes the time step, the step count, and how far before each step's end the inflow is taken. Passing the offset as a number keeps the helper free of BankInflow, so the corner test can call it without choosing an enum value. The bank test keeps its decision of 0.5 for land and 0.0 for bed at the call site. The explanation of why the land sample is half a step early (the momentum half) and the bed sample is at the step's end (the continuity half) moves into the helper's comment, so it is written once.

This only restructures the tests. The summation order, the breakpoint comparison `t <= 200.0` and the integer loop bounds stay the same. The expected volumes should therefore come out bit-for-bit equal, and the 1e-6·initial_volume tolerance keeps its current meaning.

The helper is only valid for the 0.5/2/1 series over 0/200/600 s that the projects write. If a test changes that series, the helper's formula has to change with it. The tests' assertions stay as they are: gained against entered, the 75 m3 minimum-depth bound, and the deepest-node check. Both tests should pass unchanged, and that confirms the helper reproduces both old loops. The same work also factors the shared renewal of the wet domain out of wet_dry_tasks and join_inflow_wetted_ground in the model code. That part should leave behaviour alone too, and these volume-balance tests are a reasonable check on it.